The Windows test driver cannot report which desktop a process's windows are on. Tests that start programs on other desktops need a command that reports this given a pid, written as "desktops pid=N". The driver also needs to keep its own desktop open for as long as it runs.

Today the driver's Run function tries each command family in turn. It asks RunAccessible, RunInput and RunProcessCommand, then falls through to the built-in verbs such as "list". Nothing answers a question about desktops. I want a new family, declared in desktop.h, that follows the same pattern: a RunDesktopCommand(c, &acc) that returns true when it handles the verb. It goes after the process commands but before the built-in verbs such as "list", so the command families that already exist keep their current priority. Putting this logic in its own header, as accessible.h, input.h and process_exit.h already do, keeps wmain and Run small.

The other half is lifetime. If the driver's desktop handle closes, or its reference goes away while tests still run, the desktop's windows could probably disappear or become hard to reach. So wmain calls HoldDesktop() first, before any line is parsed. The header comment at the top of the file lists the new verb and states this lifetime rule. A test should start a child process, query "desktops pid=N" for it, and check that the reported desktop name is right. A second test should check that the existing verbs behave the same as before.